When a text holds two copies of a record written one after the other, the matcher can pair a key with the fields of the neighbouring copy. Which match stands for a place then depends on which hit happens to be confirmed first, not on which one fits best. Each copy should be reported once, with its own fields: the tightest match of a place, or the earliest in the text on a tie. Matches should still come out in text order with correct positions. Tokenising and confirming dense texts also does more work than needed and should be faster.

Right now `find_field` scans the window around a hit from its lowest token upward and takes the first run whose hash and exact CRCs agree. With two adjacent copies of a record, the second copy's key looks back into the first copy's window and picks up the first copy's fields. `confirm` also pushes each match into `matches` and `m_placed` straight away. Because `placed_before` checks `m_placed`, the first hit in `m_hits` order claims the place, and any later match sharing its anchor or a run is dropped, even if its fields sit closer together.

I want to fix both parts. First, `find_field` should search outward from the key by distance: for each distance up to the window it tries `hit.last + distance` and then `hit.first - distance`, and stops at the first run found. The limit rule stays as it is, so a run that starts before the key must end before `hit.first`, and one after must end before `end`. With that rule each key finds the nearest occurrence of each field, which is its own copy's. Second, confirmation should only collect candidates for the segment. Each candidate keeps its `Placed`, its byte position and its spread, meaning the distance from the lowest run start to the highest run end. After all hits are confirmed, a reporting step groups candidates of the same record that share an anchor or a run, using union-find over candidates sorted by record. It keeps the one with the smallest spread, and on a tie the one with the smaller begin. I considered resolving this inside `confirm` by replacing an earlier match, but a chain of overlaps can connect several candidates, and choosing the best needs the whole group. That is why I collect first. The kept `Placed` takes on the runs of the other group members so that later segments still treat those occurrences as this place. `placed_before` now only sees earlier segments, which is what it should mean, and it shares the overlap test with the grouping.

Because reporting is no longer in hit order, line and column are worked out after sorting the chosen matches by begin. A local cursor starting at the segment's base is advanced in that order, in place of the member cursor that `confirm` used. `advance` probably only moves forward, so the sort has to come before it.

For speed, `describe` should produce both CRCs in the same decoding pass. It fills raw and lowered unit buffers two bytes per code point and computes the lowered CRC only when some character actually changes case; otherwise it reuses the raw one. I need to check that this byte layout matches what `token_units` emits for index keys, or the CRCs would no longer match. When a token has a character that is not cuttable or is NFKC-affected, it returns early with zero CRCs and only the hyphen bit, as the old clearing did. `units_crc` then takes a pointer and a size. In the related-key lookup, scanning every hit is quadratic. Instead I `lower_bound` to `hit.first - window` and stop once `first` passes `hit.last + window`. This relies on `m_hits` being sorted by `first`, which I should confirm in `find_hits`.

Edge cases to handle: a key at token 0, where `distance <= hit.first` protects against wrap; ties in spread; and a group whose members come from different keys of the record.

Tests should cover these cases. Two back-to-back copies should each be reported once with their own field offsets. A record reached by two keys should give a single match, placed at the tighter occurrence. Line, column and byte offset should stay correct and in text order when the kept match is not the first hit. Mixed-case tokens should still match through lowered formats, and a repeat that straddles a segment boundary should still be suppressed.